The AVX2 path that turns coverage bytes, or 16-bit runs of what was let through, into pixels is slower than it should be. Each group of eight pixels is fetched from the 256-entry table with a gather, and gathers are slow on many processors. I want that path to produce more pixels per step while giving exactly the same pixels as the scalar table lookup, down to the last bit of rounding. Any difference would make AVX2 machines render differently from others. Tails that do not fill a whole step must still come out right.

Today both `lookUpAvx2` overloads do the same thing at heart. They widen eight coverages to 32-bit lanes and call `_mm256_i32gather_epi32` on the table. The overload for through values first works out the nearest coverage in 32-bit lanes with `_mm256_mullo_epi32`, matching `nearestCoverage`. Anything left over goes through the scalar `table[...]` loop. The gather is the cost: it does eight separate loads per instruction, and on a lot of hardware that is little better than scalar code.

The table is not arbitrary, though. Every entry is the colour at the coverage plus the plain colour at the rest, each product rounded the way Cairo rounds x·y/255, as (x·y + 128)·257 / 65536. So the table can be computed instead of looked up. I take the colour channels from `table[255]` and the plain channels from `table[0]`, then compute each of blue, green and red in 16-bit lanes. That gives sixteen pixels per iteration with no memory lookups. Every intermediate fits in 16 bits: x·y is at most 65025, plus 128 is 65153. `_mm256_mulhi_epu16` by 257 gives exactly the top half of the product, which is the rounded quotient. The formula only matches if the table is built with this same rounding and the same split into colour and rest, so I still need to check where the table is filled. Alpha is forced to 255, which assumes these pixels are opaque, and that needs confirming against the table too.

I am choosing to compute rather than keep a lookup. A byte shuffle cannot index 256 entries cheaply, and staying with gathers leaves the bottleneck where it is. Packing works like this. Blue and green go into one 16-bit word, and red goes into the other with 0xFF00 supplying alpha. The two words are interleaved with `unpacklo`/`unpackhi`. Those unpacks work per 128-bit lane, so low holds pixels 0–3 and 8–11 and high holds 4–7 and 12–15. The two `_mm256_permute2x128_si256` selectors, 0x20 and 0x31, put them back in order 0–7 and 8–15.

For through values, I need (t·255 + 32768) >> 16 without widening. The high half of t·255 comes from `_mm256_mulhi_epu16`. Adding 32768 to the low half carries into the high half exactly when bit 15 of the low half is set. So adding the low half shifted right by 15 gives the same result, and 255 minus it is the coverage. All 16 lanes load at once as one 256-bit load.

Edge cases: the loops now run while i + 16 <= count, so a count under 16 goes entirely through the scalar tail. The 16-byte coverage load stays in bounds under that condition. Coverage 0 must give exactly `table[0]` and 255 exactly `table[255]`. With this rounding, x·255/255 comes back as x, so the ends agree. The comment above `nearestCoverage` needs to describe the new method, and I should probably check that nothing else relies on eight-wide behaviour.

Tests should compare the AVX2 output with the scalar table for every coverage from 0 to 255, and for every through value from 0 to 65535. They should use several colour and plain pairs, including black, white and saturated channels. Counts should include values below 16, exactly 16, and values not a multiple of 16, so the tail and the lane reordering are both covered. Alpha should come out 255 throughout.